Some player test files no longer match the project's formatter output. One example is the expectation on the gained and lost Toughness messages in the afflictions test. They should be brought back in line so formatting checks and later diffs stay clean, with no change in what the tests assert.

In abilitiesAreGainedOnceAndLost, the final EXPECT_EQ breaks right after messages.shown. It then puts the whole expected vector, with both strings, on one long continuation line. The formatter lays this out differently: messages.shown stays on the first line, the break falls inside the braced list, and the second string is aligned under the first. The expectation itself does not change. It still requires the gained message and then the lost message, in that order, and nothing before it in the test is touched.

I am reflowing this by running the formatter rather than wrapping by hand, so the layout matches whatever the tool produces elsewhere. The knowledge and standing tests get the same treatment alongside this, though there the tool's choices go the other way. The equipment ownership check travels with this work but does not involve this file. No new test is needed; the existing test should simply pass as before.